The embedded web views currently keep their site data and cache in the default web context. That context writes under the user's own ~/.cache and ~/.local/share, outside the box's main folder. Web data should live inside the main folder with everything else. When no folders are given, nothing should be written to disk.

Today mbInit in the engine table is typed as taking an opaque const void* settings. The host calls it with nullptr, so the engine has no way to learn where to keep anything. The GTK/WebKit side then falls back on the default web context, which picks its own locations under the user's home. The smallest fix is to give that settings pointer a real shape in this shared header. That means a plain C struct with two UTF-8 path fields, one for site data and one for cache. I keep mbInit_t's signature as const void*, so the engine-table binding and fakes don't need new types, and I document what the pointer is.

On the engine side mbInit reads the struct when it is non-null. A null field becomes an empty string. A single web context is built lazily, and it is ephemeral unless both folders are set. The host passes webview/data and webview/cache under mainFolder(). The local-scheme registration probably has to move onto that context too. Tests should check that a NULL settings pointer or NULL fields still initialise cleanly.